The CLI tests write out the same 110 kV single-conductor tower in full in more than one place: in the two-pass side-and-axis test and in the catalogue-tower test. The towers differ only in series, type and phase positions, but each lists every field: voltages, diameters, bundle settings and the one ground wire on the axis. That makes the tests long, hides what actually varies, and means any change to the shared tower data has to be made in several places. The tests should describe such towers by what differs between them only, and still exercise the same data.

Right now `TwoPassSideAndAxis` builds a tower inline for each `side` in the loop. The tower is a JSON object with series "T", type "1", nominal voltage 110.0, phase voltage peak 100.429, phase diameter 0.016, ground diameter 0.013, bundle size 1 and spacing 1.0 for both phase and ground, `groundX` of {0.0}, and phases at side*6, side*9 and side*12, all at height 0.0. `CatalogueTower` repeats the same twelve fields with series "S12k", type "P" and phases {-2.6, 0}, {3.4, 0}, {2.6, 3.2}. Everything except series, type and `phase` is identical, so the repetition is the problem. A reader has to diff two blocks by eye to see what a test depends on, and adding another such test would copy the block a third time.

I want a small helper next to `base` at the top of the file. It takes series, type and the phase array and returns the complete tower object with the shared electrical and geometric constants. I'm making it a plain free function because `base` already follows that pattern and the fixture has no state it needs. I thought about a default tower that each test then patches with `tower["phase"] = ...`. That keeps the variable parts in the test but spreads them over several statements. Passing the three varying values as arguments makes each call site one line that reads as the tower's identity. I'm not parameterising voltage or conductors. No test varies them, so that would only widen the signature. The comment on the helper should say what it encodes: a 110 kV tower with single conductors, one ground wire on the axis, and phases given as [x, height above the lowest] pairs.

Call sites barely change. `TwoPassSideAndAxis` assigns `project["tower"] = towerOf(...)` directly and drops the local variable. `CatalogueTower` still needs the object as a value to write to "wieza.json" and to compare against later, so it keeps a local, now `const`. I'll check that the later part of that test only reads `tower`, so `const` compiles. Key order in nlohmann's default `json` is sorted, so the written file doesn't depend on the order of the initializer list.

This is a pure test refactor with no new assertions. What pins it down is that both tests still pass unchanged. Every field value has to match the old literals exactly, especially 100.429 and the two diameters, so the computed profiles and the catalogue round trip stay the same.